The peer test fixtures name their member variables with bare names such as observer, extension, host and set. This breaks the project's convention of a trailing underscore on data members, and inside test bodies it makes fixture state hard to tell apart from locals and parameters. The members should follow the convention consistently across these tests, with no change in behavior.

In the GroupCostsPeer fixture, the member observer holds the observer session opened on the peer's URL. The browse_requests and read_requests helpers dereference it, and SetUp fills it in after waiting for connection A's symbol list to reach Finished. That wait goes through extension, which probably comes from a shared base fixture, because the other peer tests use it too. I am renaming the fixture's own member to observer_ and changing every use in SetUp and the two counters to match. References to extension become extension_, since the base member is being renamed as part of the same sweep across fixtures. peer is left as it is, matching how the other fixtures leave it.

This is a pure rename, so no logic changes. The eventually timeout, the ASSERT_TRUE on the session, and the counting helpers all stay the same. The risk is a missed reference, which would be a compile error, or an unrelated local variable that happens to share a member's name. The other fixtures need the same treatment: host_, set_, workers_, context_, peer1_ and the observer pairs. A local like second_run should instead become camelCase secondRun. No new test is needed; the existing tests compiling and passing unchanged is the check.